The installed-program tests that send the "USA Media" and "My Contacts" projects with `norvale send` should keep checking who receives the mail. Their recipients are on example.com, and this machine's DNS cannot vouch for that domain. The send command's route check would probably stop those runs, so the tests need to deliberately go past it with `--send-anyway`.

Both tests run the installed `norvale send` on a written project file, require exit code 0 and compare the delivered addresses with a sorted `want` list. The USA Media run expects addresses[0] and addresses[2]. The My Contacts run also expects ann@harbour.example.com and bob@quay.example.com. The send command probably checks the route to each recipient's domain before sending, and that check can report a problem for example.com on this machine. If it does, the exit code is not 0 and the tests fail for a reason unrelated to what they check.

I could make the machine's DNS answer for example.com, or weaken the check. But these tests are about which recipients are chosen and delivered, not about the route check. So I pass `--send-anyway` on both sends and leave a comment saying the problem is skipped on purpose. The check's own behaviour still needs its own coverage elsewhere. The tests should still pin the exact set of recipients that get the message, so I need to confirm that `--send-anyway` only lets the send proceed and does not change who is mailed.